Today an encrypted PDF cannot be opened at all unless it needs no password. Users want to give the password so they can inspect, edit and re-protect such documents, or remove their protection. Detecting a password failure by searching an error message for the word "password" is fragile and should stop.

PdfDocument::load hands the bytes to qpdf without a password. Any failure becomes a UserError, "The document could not be read: …". isPasswordProtected then guesses by looking for "password" in that message. To let the service read protection, decrypt, encrypt like a source and remove protection, load needs an optional password. It must report a wrong or missing password as its own error type, PasswordFailure, and not as text. I check qpdf's error code against qpdf_e_password. Every other error still becomes a UserError. The password arrives as UTF-8. The older encryption handlers expect Latin-1, so I try the bytes as given first. Then, when the text is representable in Latin-1 and the bytes differ, I try the Latin-1 form. PasswordFailure records whether a password was given at all.

The header also gains isEncrypted and ownerPasswordMatched. An unencrypted document counts as owner-matched, so removeProtection can ask one question. Callers need a look: inspect, isPasswordProtected, and any code that matched on the message. Tests should pin down several cases. A UTF-8 password must open an R6 document, and an accented password must open an older revision by its Latin-1 form. A wrong password must throw PasswordFailure. Garbage bytes must throw UserError and make isPasswordProtected false.